Exit statuses across the tools are defined in several places. The flash messages keep their own FlashExit enum, the station code has its own constants and a separate exit header, and the simulator summary has its own names. The same number can end up with different names in different tools, or two tools can drift apart. The tools' exit codes should come from one shared set so that scripts see consistent values.

The flash message code currently builds its FlashOutcome values from the FlashExit enum declared in its own header. Completion uses FlashExitCompleted, an expired wait uses FlashExitNoInstrument, and an interrupted wait uses FlashExitInterrupted. The station tool reaches into that same enum for FlashExitNoInstrument and FlashExitDeclined, but it also defines kExitSomeFailed locally and includes a separate tool_exit header. The simulator returns ExitOk, ExitHostFault and ExitFaultNotReached from somewhere else again. I will move everything onto one exit_status header in the tools core. That is better than leaving FlashExit as a second source, because keeping two lists means the numbers can silently diverge. In this file, kExitOk, kExitNoInstrument and kExitSigInt replace the enum names.

The value that matters is the interrupted case. It was 130, and kExitSigInt must also be 130. The old comment said 143 covers SIGTERM and SIGHUP, and that handling still needs a look wherever the stop status is computed. kExitOk must be 0, kExitNoInstrument 69 and kExitDeclined 65. FlashExitUsage (64) also goes away with the enum, so I need to check that its callers have a shared equivalent. A test should pin each outcome's exitStatus to its numeric value: completed gives 0, both wait-expired branches give 69, and interrupted gives 130.